Callers that report army list differences can only get the whole change line, with the verdict ("added" and so on) already attached. They need the part that names what changed, such as a nation or a troop type with its nation, code or id. That way they can group or lay out changes their own way, and the wording stays the same as in full lines.

Today ListChangeLine builds the subject text inline. A Nation gets "nation", its name and its nationId in parentheses. Every other subject gets SubjectWord, the name and CodeText of the code, and a troop type is prefixed with its nationName and a colon. Then the function switches on change.kind to append the verdict, such as " added". Nothing outside can reach that first part alone. Another caller would have to copy the logic or strip suffixes off the full line, and either way the two texts would drift apart.

I'll move the head-building into its own public function, declared in the header with examples of its output. ListChangeLine will then call it and keep its switch on kind. Splitting the existing code means there is one source of truth, and every full line still starts with exactly the head. A test should check the head for a Nation, for a TroopType with its nation prefix, and for one other subject without a prefix. It should also check that ListChangeLine still begins with the head and that its output is unchanged.